The configuration window's "Import PAD" menu item does nothing. Choosing it should let me pick a PAD file (XML or text) and fill in whichever page is on show. On the company page, the company and contact fields the file carries should appear as if typed, still unsaved. On a program page, the file's program should be saved, shown, and added to the program list if new, keeping what PAD cannot carry. A file that can't be read, holds no PAD data, or lacks what the page needs must change nothing. Problems in the file should be reported, and messages should belong to this window.

Today `ImportPAD1Click` has an empty body, so the menu item is dead. The nearest working model is `btnBrowseFileClick`. It calls `Dialogs().openFile` with `AppConfig->LastArcPath` and a translated filter. It then checks `QFile::exists` and calls `ShowMessage` when the file is missing. Import needs the same open-then-check step with a different folder and filter, so I'll move it into a private `chooseFile(folder, filter)`. It returns an empty name both on cancel and on a missing file, and the browse handler shrinks to use it. I'll switch to `QFileInfo::exists`, which needs its include.

The reading and validation belong in the PAD code, not this window. `ReadPadFile(file, TPadTarget::Company)` or `ReadPadFile(file, TPadTarget::Program)` should read and check the whole file before anything here is touched. A bad file then throws, and my `run` wrapper, which catches `std::exception` and calls `ShowException`, should turn that into an error box with nothing modified. I still need to confirm that the import action goes through `run`. That all-or-nothing guarantee is also why the program branch can dereference `pad.ProgramName` directly: the program target is presumably what rejects a file without one. I'll note in a comment that the page on show decides what is imported.

For the company page I only want to fill edits, the same as hand typing. I'll pair each `QLineEdit` with its optional field in `TPadData` and set text only where the file has a value, so absent fields leave existing text alone. Then I set `CompanyChanged`, so Save company, Save all or the close prompt store it. I won't write to the data module directly, because that would bypass the user's chance to discard.

The program page is different. The user expects the record to land in the table. I call `askSaveProgram` first so pending edits to the shown program aren't lost. Then I `LoadProgram(name)`, so an existing record keeps its limitations and reviewer notes, and overlay the file with `ApplyPadProgram(pad, *AppConfig, QDate::currentDate())`. Dates the file doesn't give become today's, matching what clearing does. After that I `storeProgram(name)` and load the program again, so the site selector follows the new current program. Finally I call `LoadProgramData`, clear `ProgramChanged`, and append the name to `cboProgramName` when a case-sensitive exact find misses it. `LastPADPath` becomes the chosen file's folder as soon as a file is picked. Non-fatal problems come back in `pad.Warnings`, which I'll show joined by newlines in a warning box after either import.

Every dialog this window raises should be parented to it. So `ShowException` and `ShowMessage` take a `QObject *parent` that is passed on to `Dialogs().message`. `askSave`, the new-program input box and the warnings box also pass `this`, and other callers such as the sites editor's guard pass their own window. While I'm in the constructor, the repeated language setup collapses into `WindowLanguage(this)` and `ApplyChosenLanguage`, shared with the about box and the selector window, while the main form shares `WindowLanguage`.

Tests should drive the real menu action with a scripted file answer. The open-file request must show `LastPADPath` and the PAD filter, and `LastPADPath` must move to the file's folder afterwards. Program import needs a row for a program already in the table and one for a new name, checking that the list grows only in the second case and that the record is saved and shown. Company import should fill the edits without saving them. Refused files, in data-driven rows, must leave the form and stored data untouched.